When nothing on screen changes, the frame loop sleeps in fixed waits, up to a fixed limit each. Anything that changes later by itself is shown up to a whole wait late. That includes a control's own timer, such as the head's blink or its delayed greeting. The streamed sound's refill is kept on time only because the wait limit is tied to the sound queue's length. I want the loop to wake exactly when such a known change is due, so it appears on time. Changes nobody announces should still show within the existing limit.

Today StillScreen::FrameDone takes two things: whether the frame was presented, and whether something off-screen is changing. Once frames have been alike for kStillAfter, WaitSeconds returns kLongestWait, always the same amount. The comment ties that 0.2 to a quarter of the sound queue, and it is the only reason the sound stays fed. A timer-driven change, like the head blinking or the greeting appearing, lands anywhere inside that window and can show up to 0.2 s late. I could shrink the limit, but the loop would then wake more often for nothing, which goes against the point of sleeping.

Instead I let the frame loop pass in how many seconds the next known change is due. FrameDone gets a third parameter, nextChangeIn, which defaults to kNoChangeComing (1e300) so existing callers keep working. FrameDone turns that relative time into an absolute _changeAt using Now(). It flattens a negative value to zero, and it stores kNoChangeComing as is. WaitSeconds clamps _changeAt - Now() between 0 and kLongestWait. A change that is already due therefore gives a zero wait, and an unannounced timer is still capped by the limit. The still-screen check runs first, so an announcement never makes a changing screen wait. In Application::DrawFrame I pass the smaller of ComingChanges::TakeSoonest() and the sound system's SecondsUntilFeed(). With the refill now announced, kLongestWait only bounds unannounced timers, and its comment needs to say so. HeadControl has to announce its greeting delay and its next move while at rest.

The tests should check several things. A change announced inside the limit shortens the wait to exactly that time. A change due at the next frame gives a zero wait. A change announced beyond the limit still waits only the limit. A presented frame still waits zero. Finally, a loop that sleeps toward a change due at 3 s should build it on time without building many extra frames.